When the directory watch thread starts in non-recursive mode, it handles directories that sit below another watched directory in a wasteful and scattered way. It works out each such directory's topmost watched ancestor twice. It then checks whether that ancestor could be read by scanning and lowercasing every armed slot for every nested directory. The small "open the folder and release it at once" step that Wine needs is also copied in two places, each with its own explanation. Behaviour must stay exactly as it is, but this work should be done once, and the Wine workaround should be written and explained in one place.

Today Execute sorts directories_ into tops and below. For a nested directory it calls TopWatchedAbove, lowercases the result and adds it to covering, but only the directory itself goes into below. Once the tops have been read into slots, an erase_if drops every nested directory whose top has no pending slot. To do that it calls TopWatchedAbove again, lowercases it, and walks all slots, lowercasing each slot->directory on every comparison. That is quadratic in slots times nested directories, and it repeats a lookup whose answer the loop had a moment earlier. Separately, the CreateFileW call with FILE_LIST_DIRECTORY, full sharing and FILE_FLAG_BACKUP_SEMANTICS, held in a host::UniqueFile and dropped at once, appears both in OpenSubfolders and in the top-down opening loop in Execute.

I'll keep the top next to each nested directory, so below becomes a vector of pairs: the directory in its original case and its top in lower case. Lowercasing the top once, where it is computed, also lets covering take it directly. In the recursive case top is empty, so tops still gets the directory unchanged. The filter then builds a set of lowercased slot directories once and keeps only the entries whose stored top is in that set. That replaces the nested scan with one lookup per entry and makes the second TopWatchedAbove call unnecessary.

The comparison has to match the old one exactly. Before, both sides were lowercased at comparison time. Now the top is lowercased when it is stored and the slot directories are lowercased when the set is built, so the result is the same. Slots are created from tops, and TopWatchedAbove presumably returns one of directories_. A nested directory whose top failed to read, or came back without pending, is still dropped, so it still doesn't count towards watched_ and isn't opened.

For the duplicated open-and-release I'll add a small file-local helper next to ParentOf. It carries the comment about Wine extending a subtree watch to an existing folder only after that folder has been opened, and both call sites use it. I prefer this to leaving the two copies and fixing only the Execute one: the flags have to stay identical in both places for the workaround to behave the same, and one definition guarantees that. The old comment above the erase_if was really about the opening, so it moves to the helper. At the filter I'll leave a short note that nested directories whose top couldn't be read are not watched. At the sort I'll note why the order is top-down: each folder's parent is then already inside the subtree watch when the folder is opened.

The other places that use below follow the pair layout. The sort compares the length of the directory part, as it did before. The open loop and the LearnSubfolders loop read the directory from entry.first. watched_ is still slots.size() plus below.size(). covering is filled as before, only without the extra Lower call. The order in which tops are read and the ShellReportsFileSystemChanges gate stay untouched.

A test should check that a nested directory is counted in watched_, and opened, only when its top was armed. It should use mixed-case paths to make sure matching is still case-insensitive. It should also check that the nested directories are opened shortest path first, and that LearnSubfolders still runs over the nested directories when subfolder learning is enabled. Recursive mode should behave as before, with every directory treated as a top.